On the freedesktop notification route, every notification asks the server to play a sound, so a burst of completion notifications plays a burst of sounds. The GNOME route plays one sound per run. Both routes should sound the same way: once per run, never once per notification.

Today `FreedesktopNotifications::Notify` adds a "sound-name" hint of "message-new-instant" whenever the request's sound is `NotificationSound::Default`. Servers that honour the hint play it for each notification. Meanwhile the centre's `Routes` plays its own `EventSound` only on the GTK application route, because GNOME's interface carries no sound. So the freedesktop route gives one sound per notification, and a run that sends several rings several times. I want the program to own the sound on both routes. In `Notify` I drop the sound-name hint and always send "suppress-sound" as true, so that servers which would play a default sound stay quiet. I keep the explicit urgency hint. Leaving the hint in and skipping our own sound would not work, because servers differ on whether they play anything.

In the centre I move the play call into a helper that both routes call after a successful show. On the freedesktop route it runs only if `Notify` succeeded. The header comment needs updating too.

A test should check that the freedesktop hints never contain "sound-name" and always contain "suppress-sound", whatever the request's sound is. It should also check that the run plays exactly one sound for several Default requests on the freedesktop route, and none if the show fails.